In the fbsync surroundings tests, the shared two-table schema constant is called kMaster. The name says what role the script plays, not what it holds. That role changes from test to test: one writes it to a script file, others run it on a database that is itself called master. A reader has to go back to the definition to learn that it creates customer and invoice. The constant should have a name that describes its contents, so each test reads clearly on its own.

The constant holds two create table statements, customer and invoice. Three tests use it. ClosedOutputIsAnErrorAndTheRunCleansUp writes it to master.sql and compares against a target that has only customer. ScriptCopiesAreNeverWrittenThroughAPlantedLink and WorkerVariablesDoNotMakeAWorker run it on a TempDatabase whose variable is named master. Reading master.RunScript(kMaster) tells you nothing new about what the tables are. In the first test the constant is not a database at all. The name is a leftover from one use and misleads in the others.

I am renaming it to kTwoTables. That says what a test relies on: there are two tables, and a target with only customer differs by invoice. I considered a name tied to the tables themselves, but kTwoTables is short and still true if the column details change. This sits alongside the wider tidy-up of the header and helper names. That tidy-up moves the dump header under engine/compare and pulls the duplicated word-character and Q-quote helpers into one shared place, so a naming pass over the tests fits in.

Nothing else in this file should refer to the old name beyond the definition and the three uses, but I will grep the file to be sure none remain. The SQL text and every assertion stay exactly as they are. No behaviour changes, so the existing tests are the check: they must still build and pass unchanged. No new test is needed.